Accepting or rejecting tracked changes in a short note, such as a single paragraph when one change is reviewed, is slower than it should be because the marker tables are rebuilt on every call. Short texts should cost little, and the benchmarks should measure that case.

At present every call to cvl_critic_tokenize builds a trie of the critic markers and then destroys it. Every call to cvl_critic_parse also creates a token_pair_table and fills it from critic_rules. The markers and their pairs never change. Zeroing those two tables probably costs more than searching a short text, so a one-paragraph accept or reject pays mostly for setup. The benchmark only runs at 16 << 10 and 256 << 10, where this setup is amortised and hidden. I mean to build each table once, in a function-local static that C++ initialises exactly once even with threads, and only read it afterwards. The alternative is for callers to pass tables in, but that would change the public signatures.

The destroy calls must go, or the shared tables would be freed after the first use. A failed build leaves a null pointer cached for good, and the existing null checks still cover that. In the benchmark I add a 256-byte case to both BM_CriticAcceptAll and BM_CriticRejectAll so the short-note cost stays visible. Tests should check that repeated calls, including concurrent ones, give the same results as before.